When the static text control loads its state pictures and memory runs out, it carries on as if the pictures were simply missing, and Init still succeeds. Init should instead fail with an out-of-memory error, so callers stop treating a half-built control as ready.

At present CKLF_CtrlStaticText::Init calls m_pictures.Load and ignores the outcome. It takes the union rect, and if that rect is null it returns 1. That leaves no way to tell "no pictures defined" apart from "allocation failed". CKLF_StatePictures::Load is becoming a [[nodiscard]] u8 that returns 0 only when memory ran out, because absent pictures go through LoadOptional. So I check its result and return FailFrom(res, klErrNoMemory), which keeps the resource's own code and falls back to the no-memory one. A null rect is still a plain success, so a control without pictures keeps working.

SetFont calls m_layer.SetFont, and with the stricter nodiscard annotations elsewhere that call probably needs its result handled explicitly. I discard it with a (void) cast and a comment. i_DrawText runs right after, and the comment says a failure there clears the layer, so a separate error path would add nothing. The static image, track, list and button controls get the same treatment. A test should force an allocation failure during picture loading and expect Init to return 0 with the no-memory code. It should also check that a name with no pictures still initialises successfully.